Today a run record in the output folder is taken at its word. Any record there, whether copied in, left by another user, or edited, can name files that this user's runs never wrote, and the planner will replace or delete them. A name a run only planned to write is also remade in place, over whatever stands there now. I want a run to replace or remove only files it can show its own earlier runs wrote. A record it cannot vouch for should still be read, and its files kept while their bytes match, but a file to be made again should go beside them under a free name.

Right now `RunRecord::parse` accepts any well-formed record whose input folder matches. Every file it lists counts as one of ours. The planner relies on that. In `NamesARunDidNotGetToWriteAreStillThePictures` a planned-only thumb is remade as "Ta.jpg" with `replace` true and the reason "the run that made it did not finish". The trouble is that nothing ties the record to this user's own runs. Its text alone decides which existing files may be overwritten. A planned name is worse still: the run never wrote it, so whatever is there now is not something we made.

The record will carry a final `mac` line, an HMAC over all the text before it, made with a per-user `RecordKey`. Parsing sets `verified` only when that line checks out with the reader's key. A missing key, another user's key, or a single changed byte still gives `Trusted`, so the kept files stay usable, but `verified` is false and every file counts as found. I prefer this to refusing unverified records as Damaged. Refusing would make a first run after the upgrade, or a shared output folder, remake everything. Here it only stops replacing. Because of the new line and the `page` lines, the format goes to version 2. A version-1 record has no mac, so it reads as unverified.

The planner has to follow the same rule. A planned-only name is never replaced: the new thumb takes "Ta_1.jpg" and `replace` is false. For an unverified record, an unchanged thumb is still kept. A web file whose settings differ gets "Ta.web_1.jpg" beside the existing one instead of replacing it. If the thumb's bytes differ at the same size and time, it is made again rather than kept, because contents decide. An interrupted run then loses the "remade in place" path. Judging by the rerun test's new expectation, the run journal probably lets a verified record know what the interrupted run actually wrote, so those thumbs come back "kept: up to date". That part needs checking in the generator.

The tests have to supply a key. Each test that needs a key gets a separate `TempDir settings` and builds `RecordKey::fromFile(settings / "key")`. A test must never touch the real user key. In the `Planning` fixture, `settings` is declared before `key` on the same line as `out`, so it exists by the time `key` is initialized. Member order matters here. The fixture also sets `record.key` before parsing and asserts `verified`, so the other planning tests keep running against a record that counts as ours.

The round-trip test should pin several things. The text now has 12 newlines instead of 11. With the same key, it verifies and writes back identical text. Then three readers should each get `Trusted` but not `verified`, and still see the second entry's file as found: a different key on the same text, the right key on text with "4000" changed to "5000", and no key. The `Newer` case has to bump the version number found in the written text, now 2, up to 3. `SavesOnlyWhatChanged` needs keys on both the saver and the loader. Otherwise an unverified load would leave `loadedDigest` unset and force a rewrite. That digest covers the text without its mac line.

Elsewhere, the generator reads the key first and warns when it cannot be used. It collects the input tree's pictures before reading the record, and it now writes the record after the pages so the pages are named in it. I should check that `save` always writes the mac, and that `load` compares digests only for verified records.